The commissioning report leaves out part of what a parameter line says. On a described parameter line, the report lists only the S token's fields. Anything else on that line is silently dropped, such as a trailing comment or a stray digit past the last field. A technician checking the printed report against the file can miss a note or a malformed value. The report should show that extra text with the parameter's rows.

Today Parameters reads each line with Read_Parameter_Line and, when the line is described, passes the reading to Parameter_Rows. That function emits one row per field of read.fields, with the value or "not present". It never gets the raw line text. Whatever the grammar did not consume is lost, for example the "9 ; <Eilgang>" in "S5 V123456789 ; <Eilgang>". I want the leftover computed in the line-syntax layer, not in the report. The syntax layer already owns the token and field spans, and the line finder can probably reuse it for searching the text of parameter lines. So I pass the line into Parameter_Rows and ask LineSyntax::Other_Text for the remainder. The remainder is the line with the S token and every present field's span cut out, cut from the right so the earlier spans keep their offsets, then simplified.

When the remainder is empty, no extra row appears. Otherwise one row goes in the wide fourth column, "Also on the line:" plus the text. The text must go through Html, because comments can hold angle brackets. A test should pin down the exact row for the V line above, with &lt; and &gt; escaped. The printing test's line numbers probably need a look, since its example file gains lines.